Several places each carry their own loop to read a capped file or to write every byte to a descriptor, and they differ in small ways. The window-state loader should share the pairing code's read. The HTTP sink and zip extraction should share one write helper, so these paths behave the same and are fixed in one place.

Today the WindowStates constructor opens the file with std::ifstream and reads up to kMaxWindowStateFileBytes + 1 bytes into a string. It trims the string to gcount and parses it, and quietly returns when the open fails. The pairing code already has a read_file that takes a byte cap and returns an expected optional string. I move that helper out of pairing into runtime so it no longer sits in pairing, and call it here with the same cap plus one. An error and an absent file both leave states_ empty. That keeps the "unreadable means no record" behaviour, so I note it in the comment.

The same runtime file gains write_all, which loops on write and retries on EINTR. replace_file, the HTTP sink and zip extraction then all use it. For zip, pwrite is replaced by lseek to the block's offset, because blocks may follow holes. Callers of the old pairing header need their includes and names moved to runtime. Tests should pin that a file over the cap is refused rather than truncated, and that a missing file yields no states.